The settings code still carries an older way of deciding where the settings file goes. It takes a single yes/no "program folder writable" flag and one configuration folder. Alongside it sits a one-line wrapper around the newer place decision. Both duplicate what `ChooseSettingsPlace` already decides. Their tests pin down behaviour that nothing should rely on any more. The old path and its tests should go, leaving one decision to maintain and test.

Today there are two answers to "where do settings live". `ChooseSettingsFilePath` returns the program folder when the caller says it is writable, or when the configuration folder is empty. Otherwise it returns `userConfigDir`/Vantrel/Tarvo.ini. `SettingsFilePath` just returns `ChooseSettingsPlace(programDir, CurrentUserEnvironment()).file`. The richer decision is in `ChooseSettingsPlace`. It works from a whole user environment, walks several configuration folders through `UserConfigFolders`, and records a `why` that `SettingsNotKeptMessage` puts into the line the game prints when nothing is kept. The old function cannot express "nothing is kept", and its three tests only restate its own two-branch rule. I remove both functions, their declarations and their comments, and drop the three `ChooseSettingsFilePathTest` cases. I keep `IsFolderWritable` and its tests, because the new decision still probes folders with it.

Before deleting, I need to check that no other caller still uses `SettingsFilePath` or `ChooseSettingsFilePath`. Any such caller should probably move to `ChooseSettingsPlace` and use `.file`, or handle the not-kept case. The read-only-folder test still skips when running as root. Its skip message currently points to the injected-answer tests, which will be gone. It should instead say that a read-only home is tried as another user in a later test. That test still needs to exist and actually cover the case.